Nothing currently checks what a vehicle definition ends up with when the file gives only a body mass. That minimal case should load, have sensible engine power, brake power and a default set of gears, and come with no wheels. This should be pinned down so regressions in the defaults are caught.

The existing VehicleDefFile tests load small definition strings through the fixture's load helper and check specific options such as gearsCount. None checks the simplest valid file, which has only a [body] section with mass=1000. I want a test that fixes what the loader derives from mass alone. From what I know of the defaults, power comes out at 40000, brakePower at 1300, and the gears list has three entries with a ratio of 1.0 at firstForwardGear. Those three gears are probably reverse, neutral and one forward gear. Both wheelTypes and wheelMounts stay empty.

I am adding this as a test and not changing the loader's code. The derivation probably scales with mass, so using one mass value fixes the formula at a single point. I use ASSERT_NE on the returned pointer and ASSERT_EQ on the gear count so the test stops before it indexes a null pointer or a short vector. I compare floats with EXPECT_FLOAT_EQ.